Equation rows with a bad right-hand side or a malformed variable name on the left are not caught or explained to the user with a clear message. Also, when a file gives guess or value lines for implicit rows, those lines are matched to rows purely by order. A hand-edited file that lists them in a different order ends up with values on the wrong rows. Each row should report its fault in plain words. Value lines should go to the row they name, and fall back to their position only when no row matches that name.

This file already has helpers that pick an equation row apart, such as `defined_variable`, `right_hand_side` and `independent_variable`, but none of them judges whether a row is usable. I want one call that returns the reason a row is faulty, or an empty string if it is fine. It should run `check_syntax` from the expression parser on the right-hand side against an empty `clsParse`, since no table applies here. If that fails, it returns the parser's own message. Otherwise it tests the defined name with `is_valid_variable_name`. For a bad name the text says the variable format is not valid and lists the allowed characters, with a `\r` between the two sentences. Checking syntax first means a broken expression is reported before a naming problem.

The second need is matching value lines to rows. The reader now collects guess lines with their names and wants each one given to the row it names, or else to the row in its place. I'll put that rule here as a pure function over two string lists, so it can be tested without a file. For each line in turn it takes the first row that is still free and has the same name, skipping this step when the line's name is empty. Failing that, it takes the row at the line's own index if that row is free. Failing that, it takes the first free row, or -1 if none is left. Each row is taken only once, so duplicate names fill rows in order and never share one.

Tests should pin down several cases. Swapped names must map crosswise. Nameless lines must follow position. An unknown name must fall back to its position, or to the first free row when that position is taken. Surplus lines must get -1. On the fault side, a syntax error must win over a bad name, and a valid row must give an empty string. The reader and any entry-time validation still need a look to make sure they call these helpers.